Many window test classes repeat the same setup and teardown: each creates a temporary test folder, checks that it is valid, installs a scripted platform scope, and then resets both in reverse order afterwards. This boilerplate is copied into every test class, so it drifts and is tedious to maintain. The goal is one shared definition that each of these test classes can rely on, without changing how any test behaves.

In this test class, init() makes m_folder as a TestFolder, does a QVERIFY on isValid(), and creates m_platform as a platform::ScriptedScope. cleanup() resets m_platform and then m_folder. The other test classes I'm touching have the same three steps and the same teardown order. I'll move the members and both slots into a common base class, PencereTesti, which derives from QObject. Classes whose slots only do this work can drop their own init and cleanup and inherit them. Classes with more work, such as the currency test with its local server, the backup test with fixedNow and a temp directory, or the super admin and firm tests that reset StunAnaKaydetAyarla, call PencereTesti::init() and then do their own part, or do their own part and then call PencereTesti::cleanup().

There is one edge case. A failed QVERIFY inside the base init only returns from the base function, so the override has to check QTest::currentTestFailed() and return early. Otherwise it would dereference m_platform before it exists. The helper functions in this class still use m_folder, so the base has to keep these members visible to subclasses. The existing tests should pass unchanged, which shows the refactor did not change any behaviour.